Messages from the library show as bare keys. A failed rename reports "UnableToRenameFile a.kcs b.kcs", and a file dialog gets the title "WriteBugReportTitle" and a filter named "AllFiles". No English text exists unless the embedding program fills the string table itself. Even when a text is set, the arguments are just tacked on the end, so a text cannot place a file name mid-sentence. Users should see readable English sentences with file names and values where the text puts them. A program should still be able to replace any text, and a key with no text should still show something.

Today FindString looks the key up in the process-wide StringTable and returns the key itself when nothing is set. Keyed builds a message's text from FindString(key) and then appends each argument after a space. So a message is either the raw key plus arguments or the set text plus arguments. A text like "Cannot move %s to %s" cannot work, because the arguments always land at the end. Nothing in the library supplies default texts, so out of the box every error, trace line and dialog title is a key.

I want a fallback layer of English texts, kept in its own header (MessageTexts.h), with a lookup that returns null for unknown keys. FindString then resolves in three steps: a text set with SetString, else the English text, else the key. ClearStringTable only forgets the set texts, so after clearing, FindString gives the English text again rather than the key. I put the two-step lookup in one helper so FindString and the message formatting agree on what a key's text is.

For formatting I add KeyedText(key, args). When the key has a text, each "%s" in it takes the next argument in order. I do not use printf. Arguments are outside text such as file names, and the header already promises that outside text is never used as a format. So I scan for "%s", copy the literal stretches, and splice in argument strings that are never scanned again. An argument like "%s.sim" must stay as it is. Surplus arguments are dropped. That matters because error notifications carry three numbers that texts like DeltaTMinWarning have no place for. Missing arguments show as nothing. A key with no text keeps today's behaviour, the key followed by the arguments each after a space, so unknown keys still show their data. Keyed then uses KeyedText instead of concatenating.

Other tests that matched on raw keys now see English. The case-save test checks the StoreCaseOK trace by FindString("StoreCaseOK") rather than the literal key. The bug-report test expects the title "Write Problem Report" and the filter "All files". Other places that compare message text against a key probably need the same look. The header comments for the string table and the messages overview need rewriting to describe the fallback order and the placeholder rules.

The messages test should pin down several things. A set text with two "%s" gets both arguments in place. A key with no text, like NoTextForThisKey, still shows as the key plus its numbers. After ClearStringTable, FindString returns EnglishMessageText for the key. A table-driven test should check real English texts through KeyedText: two file names filling UnableToRenameFile, an argument carrying its own "%s", three surplus numbers dropped, and a text with no placeholders and no arguments.